The command-line converter offers no way to choose ReplayGain. The settings file decides whether loudness values are written for rips and for conversions. A user running a script, or a test that needs output that is the same every time, cannot turn gain off, or ask for track or album gain, for one run without editing the settings file. A per-run override is wanted: `--replaygain` taking off, track or album.

CliOptions::parse walks the arguments by name. Options that take values, such as `-j`/`--jobs`, go through value(&text) and set error when the text is bad. Nothing handles ReplayGain, so the mode always comes from the settings: the General page now stores separate rip and conversion choices as an index into Off, Track, Track and album. I add a branch that reads the value, lowercases it and looks it up among off, track and album. The list position becomes replayGain, so 0, 1 and 2 match the settings indexes. An unknown word gets an error that names it and lists the three valid words. Case-insensitive matching is friendlier than an exact match.

When the option is absent, replayGain probably keeps a "not given" value so the settings still apply. I need to check where it is declared and where the runner uses it. The help text needs a line under `--jobs` describing the modes and the fallback. Tests should pin down that album mode writes both track and album tags in mp3, ogg, flac, opus and wma, and that OK lines show the track gain. Other CLI tests should pass off so their output stays stable.